When the sound settings file cannot be read or stored, the error names only the file and the problem. It never says which folder holds the file. The data files now live in a data folder that is separate from the install folder, so users need that folder named in the message to find the broken file.

Today `readSoundSettings` builds its failures through a lambda that captures nothing and produces a `FileError` holding just the file name and the problem. `storeSoundSettings` does the same when the player path holds a double quote or a line end. Elsewhere in the project, the drill screen now points at a data folder and renders the location with `fileInFolder(*error)`. That only helps if a `FileError` carries the folder too. So I pass `shownFolder(folder)` as a third field: the read lambda captures `folder` by reference, and I give the store branch the same field. Errors returned straight from `readWholeFile` pass through as they are, and I need to check that they fill in the folder as well.

A folder-free constructor may still be in use elsewhere, and I should look for it. Tests should pin down that a malformed settings file and an unstorable player path both report the folder, shown the way `shownFolder` shows it.